The game cannot show a recorded game. Players who have a replay file, for example of a top score, have no way to watch it. I want a command-line option that takes a file and plays the recorded game back at its own pace instead of a normal game. It should work with the display options, and it should be listed in the help text.

ParseCommandLine walks the arguments and handles each option. The --dir case already shows the pattern for an option with a value: it rejects a second use with "given twice" and stores the value as a std::string in the CommandLine. I am adding --replay next to it. It takes its file either as the next argument or after "--replay=" (the value starts at offset 9). Three cases are usage errors and each message names the option: a --replay with nothing after it, an empty value such as "--replay=", and a second --replay. Because the value is empty exactly when no replay is set, the repeat check is simply whether line.replay is already non-empty. I don't need a separate flag like dir_given.

The header's CommandLine needs a replay string. It should note that scores are neither read nor written during a replay. The usage text gets a second synopsis line, because --replay stands apart from --dir and --data-home while still going with --window, --whole-scale and --marks. It also gets an option entry saying that playback runs at the file's own pace and that a key or a click on the last frame exits. The parser stays pure, so the test can be a table. Two forms should parse to Action::Play with the file stored: the separate argument and the "=" form, including after --window. Three forms should give a usage error whose text contains "--replay": a missing value, an empty value, and the option given twice. The caller that actually loads and plays the file is separate work that I still need to check.